The Postgres driver keeps private copies of logic that isn't specific to Postgres: decoding hexadecimal bytea text, finding the system certificate bundle through OpenSSL, and checking that an sslmode setting is one of "disable", "require" or "verify-full". Other database drivers need the same hex decoding and TLS option handling. Separate copies can drift, so a bad sslmode or malformed hex could be treated differently depending on the engine. The Postgres driver should use shared versions. Its behaviour should not change: bytea decodes exactly as before, and a bad sslmode is still refused as a client error.

Right now DecodeBytea handles the hex form ("\x" followed by digits) inline. It uses a file-local HexDigit, returns nullopt for odd lengths or non-hex characters, and otherwise packs pairs into bytes. The escape form follows in the same function. SystemRootCerts reads OpenSSL's certificate-file environment variable and falls back to the library default, which is the only reason this file includes openssl/x509.h. NewPostgresDriver checks sslmode itself: empty is allowed, and anything other than the three accepted values becomes a ClientError naming the value.

The hex step is a general bytes operation, so I am adding HexDecode next to HexEncode in the ids header. It has the same contract: even length, either case, nullopt otherwise. DecodeBytea then strips the two-character prefix and returns that result. The escape path stays as it is. I considered leaving HexDigit here and exposing only a wrapper, but a shared decoder next to the encoder is what other callers will look for.

The TLS pieces go into a shared sql tls header. The sslmode check takes the driver's kErrorType so each engine reports the failure under its own error kind, and NewPostgresDriver wraps it in TRY. SystemRootCerts leaves this file, and the code that builds the connection probably still calls it under the same name from the new header. I still need to check that call site and confirm the shared helper reads the environment the same way. Once nothing here uses OpenSSL, the x509 include can go.

Tests should pin down several things. HexDecode returns nullopt for odd length and for non-hex characters, accepts mixed case, and maps empty input to an empty string. DecodeBytea of a bare "\x" therefore still yields empty bytes. The escape form decodes exactly as it did. Empty, "disable", "require" and "verify-full" are accepted, and any other sslmode fails as a client error of the Postgres kind, with the message still naming the rejected value.